When the glow layer is kept for `trails dump`, every rendered frame copies the whole glow texture, roughly 2.3 MB. That copy is wasted on frames where nobody reads it. The kept texels should still show what the last frame left, or the last good copy if an update or free fails. The copying cost should only be paid when the texels are actually needed.

Right now, when keepGlow_ is on and a glow texture exists, Frame reads the texels into spareGlowTexels_ after rendering. If the read works and the size matches GlowGridWidth by GlowGridHeight, it swaps that buffer into glowTexels_. The swap already avoids a new allocation, but the full read still runs every frame, even when GlowTexels() is never called. I plan to make the copy lazy. Frame will only mark a copy as due. GlowTexels() will take the copy when it is called. Free() and Setup() must also take it first, because a free can drop the texture and a set-up may give the scene new textures. That way the copy still holds what the last frame left. I am relying on ticks leaving the texture alone between frames, which I should confirm.

GlowTexels() is const to its callers, so the due flag and both buffers have to be mutable. The copy step needs its own check for a null texture, since the texture may be gone by the time the copy is taken. A texture of the wrong size, or no texture at all, keeps the previous copy. Tests should check four things: the texels match the last frame, a copy survives Free, nothing is read when nobody asks, and a frame that cannot update keeps the old copy. I still need to look at how KeepGlowTexels(false) interacts with a copy that is already due.